Line wrapping is inconsistent across the codebase. Some statements are broken early at a narrow width, while others run far past any sensible limit. I want every source file laid out to a single column limit and style, so reviews show only real changes and not layout noise.

In this file, two statements are split even though they fit within the width the rest of the project uses. The first is the `EncodeStream` call inside `Compress`, which continues its arguments on a second line. The second is the `ARCHIVE_NAME_MAX` length check in `MemberNameProblem`, whose return sits on its own line. Meanwhile the encoder, its header, the tests and the settings checker have lines well beyond that width and else-if chains crammed onto one line. The cause is simply that nothing enforces one layout. I would rather run the formatter over every file at the same column limit than hand-tune individual spots. Hand edits would drift again, and a formatter can be rerun and checked.

Here that means joining both statements onto single lines, since each now fits. The rest is whitespace only: the message text, the comparison and the arguments stay exactly as they are. In other files the same pass wraps the `EncodeStream` declaration and long test assertions, and splits the if/else chains in the encoder. No behaviour should change, so the existing round-trip and capacity tests should still pass untouched. A formatter check should report nothing left to reformat.